When the graph is built from the sorted edge keys, the per-place ranks are stored in the spare half of a buffer that holds 64-bit keys. The code reads and writes them through a 32-bit integer view of that buffer. That breaks the type-aliasing rules, so the behaviour is undefined, and an optimising compiler may reorder or drop those reads and writes and produce wrong rows. I want that step to be well defined under any optimisation level. It must still give exactly the same offsets and entries, reuse the same memory instead of allocating more, and stay as fast as it is now.

The numbering step works on the sorted keys. In each key the high 32 bits are the vertex and the low 32 bits are the place. For each key it records the running row index `at` under that place, and starts a new row in `offsets` whenever the vertex changes. A second pass turns each key into an `Entry` holding the rank at `place ^ 1`, which is the other end of the edge, and the edge `place >> 1`. The ranks live in `other`, a buffer of `std::uint64_t`, which is viewed directly as `std::uint32_t*`. Storing and loading 32-bit values into memory whose type is 64-bit is a strict-aliasing violation. The compiler may assume those stores never touch the keys and can move them past other accesses to the buffer. The final write of each entry into `sorted` already goes through `std::memcpy`, so only the rank array has the problem.

I keep the reuse of `other`. A separate rank buffer would cost memory the code deliberately avoids spending. A union or a `may_alias` attribute would be less portable. Instead I address the buffer as bytes and move each 4-byte rank in and out with `std::memcpy`. The compiler lowers that to a single load or store, so speed should hold. A small helper computes the byte address as 4 times the place. It widens the place to `std::size_t` before multiplying, so large place values cannot wrap in 32-bit arithmetic. The prefetches target the same addresses as before, and both passes use the helper. The comment on the ranks needs rewording to say they take 4 bytes a place, in a half that held 8-byte keys.

A test should check that `offsets` and every entry match a straightforward reference. It should run with optimisation on, and ideally under a sanitiser. The cases to cover are graphs where vertex 1 is untouched, graphs with few vertices and many edges, and graphs where the other end's rank comes from either parity of place.